Two index test suites, the page-sharing test and the page-adoption test, each build the same fixture by hand. Each makes a temp directory, creates an exclusive index file with a one-field primary index, inserts 1500 six-byte keys so that a root sits over several leaves, flushes and writes the header. Each also has its own teardown and its own helper that zeroes a 4096-byte page in the index file. The copies can drift apart, and every new test of multi-leaf behaviour would need a third copy. The wanted outcome is one shared fixture that these suites, and future ones, can reuse.

Today IndexPageSharingTest carries its own copy of everything. That includes the KeyOf helper, which builds a 6-byte key with a leading 1 and n big-endian in the next four bytes. It includes a SetUp that uses mkdtemp under /tmp, defines primary field 1, inserts keys 1 to 1500, then flushes and writes the header. It also has a TearDown that closes the file and removes the directory, and Scribble, which writes 4096 zero bytes at an offset in T.IDX. IndexPageAdoptionTest repeats all of this almost word for word. The only real differences are the temp-directory prefix, two comments, and a call to Invalidate at the end of its SetUp.

I want to move all of this into one base fixture, MultiLeafIndexTest, in a support header that both test files include. It will own dir_, fields_ and file_, plus SetUp, TearDown and Scribble. I could have used a free helper function that fills in a struct. But both suites reach file_ directly from members such as NewPage, FromFile and LastLeaf, and from the tests themselves. A protected base class keeps those names unchanged, so the test bodies need no edits.

In the sharing suite, the fixture body shrinks to its page helpers and ExpectSamePage. It no longer needs its own SetUp, because the base one does everything it did before. Its includes for stdlib.h, filesystem, fstream and string can go. The adoption suite keeps a SetUp override that first calls MultiLeafIndexTest::SetUp() and then Invalidate. I need to make sure the base SetUp still stops on a failed mkdtemp. ASSERT_NE only returns from the base function, so the derived SetUp goes on to Invalidate. I should check that this is harmless, or guard it with HasFatalFailure. The base also has to use one directory prefix for both suites, and that is fine because mkdtemp makes each name unique.

One detail: the base lives in a nested testing namespace inside quire. Inside quire, the name testing would then resolve to quire::testing, not the global gtest one. So the base header must write ::testing::Test explicitly. It is also worth checking that no other file already relies on the unqualified testing name. Both existing suites should pass unchanged against the shared fixture. That covers equal pages, preferring the cache, and reading scribbled pages from the cache. Their passing is what shows that the 1500-key tree and Scribble still behave the same.